During a game review, the analysis panel can say that a move was a mistake, but the user cannot see how the opponent would have punished it. I want clicking the line in the analysis panel to play that punishing line on the board one move at a time. After its last move, the board should return to the game. The panel should show whether a line is available, which step is on the board and what the engine said about it. Moving through the record, or opening a better line, should leave any line being shown.

Right now GameReview wires the AnalysisDock's cancel and move-chosen signals. Show pushes the analysis to the move list and the dock, and FollowRecord keeps the dock's current mark and the mistake-step buttons in line with the record. ShowBetterLine hands the better move to the host. Nothing lets the user step through the engine's reply line for the move that made the current entry. The dock already emits LineClicked, but nobody listens to it.

I'll keep the stepping state in a ReplyLineStepper member, line_, built on the host. GameReviewHost will derive from ReplyLineHost so the window can draw the line's positions on its board. GameReview stays in charge of wiring, and the stepper owns the position-by-position state. StepLine does nothing while a move is under way or the record is closed, and otherwise advances line_ against the reviewed game and line_analysis_. LeaveLine returns whether a line was actually shown and refreshes the panel only then. ShowLineState gathers the dock's state in one place: whether a line is available (either HasLine for the current entry, or one is still showing), the shown step, the length, and the text said. Show and FollowRecord both call it. FollowRecord first lets line_.FollowRecord(game) react to a change in the record. ShowBetterLine calls LeaveLine before opening the better line, so the board isn't left showing a stale line while the record changes. ShownPosition lets the window pick the line's position or the game's. The window side, which implements ReplyLineHost and uses ShowingLine and ShownPosition, still needs checking.

Tests should pin down a few things. Clicks step through the line and return to the game after the last move. A click is ignored while a move is under way or the record is closed. LeaveLine returns false when nothing was shown. Moving in the record drops or keeps the line as the stepper decides. The dock reports a line as available while one is still showing, even if HasLine no longer holds.